Subtitle burning opens its decoder through a looser path than the other decoders: a requested character encoding the decoder doesn't take is quietly dropped instead of failing. Subtitles should open the same strict way as every other stream, so a bad setting surfaces as an error.

Today openDecoder builds an AVDictionary, sets sub_charenc when an encoding is given, and passes it to the StreamDecoder::open overload that takes AVDictionary**. That overload hands the dictionary straight to avcodec_open2 and never checks what is left in it, so an option the decoder ignores vanishes silently. The other overload takes an OptionList and goes through openCodec, which treats an untaken name as an error. I want one path, not two, so I am switching this caller to an OptionList that holds the encoding. Then I drop the dictionary overload, give the list form an empty default, and fold the shared prepare helper into that single open.

An empty encoding adds nothing to the list, so that case keeps its current behaviour. The manual av_dict_free also goes away. Callers that used the pointer default probably still compile against the empty-list default, but I need to check them. A test should pin down two things: a text subtitle stream opens with a valid encoding, and it opens with no encoding.